The short measurement routine sets the model's `measuring` state with the integers 1 and 0, even though the field is meant to be a true/false flag. Please make these assignments read as boolean values, so the intent is clear and matches how the flag is probably declared and used elsewhere.

In `runShortMeasurement` the model `m` is marked as measuring just before `d.meterOn(2, 0, 0.0)` and the timer start. After `d.timerStop()` and `d.meterOff()` it is cleared again. Both assignments use the integer literals 1 and 0. If `measuring` is a `bool`, the implicit conversion works but hides the intent. If it is still an integer type, I'm probably changing its declaration in the model's header at the same time. I'll check which it is before touching anything.

The fix is to assign `true` and `false` at these two points. I'm not adding a helper or a guard around the measuring section, because that would reshape the flow for no functional reason. Behaviour should not change: the flag is still raised before the loop and lowered after the meter is switched off. I should also search for other places that compare `measuring` to 0 or 1, or that pass it as an int, and bring them in line. A test only needs to confirm the flag is false again after `runShortMeasurement` returns.